The scan result does not tell the page which RSV files are copies this application already made into its own dated work folders, as opposed to real recordings on a card. Volumes give only whole gigabytes free, and the page cannot say which mount directory was searched. The page needs all three to label results accurately.

Today scanRSV returns only "rsvs" and "volumes". Each RSV entry has six keys: path, name, vol, size, mtime and refs. Each volume entry has id, root, free_gb and enough, where free_gb is the free space divided down to whole gigabytes. A copy we wrote into an "RSV복구_yyMMdd" folder looks exactly like a card recording. The page could work this out from the path, but the folder-name rule belongs next to hasRsvExtension in the name helpers. So I'll put a shared isInWorkFolder predicate there and call it in rsvEntry. It runs on the path with the volume root stripped off, which means rsvEntry now also needs the root. I'll also return the exact free byte count, and the mount directory string, including on the early return when mountDir is empty.

Edge cases matter. The folder must sit directly under the root, and the RSV must sit directly inside it. A nested subfolder does not count, and neither does a work folder under some other folder. The date part must be exactly six digits, and the prefix match is case-sensitive. Tests should check each of these rows, a card that was once picked as the work volume, the new key counts (7 for an RSV, 5 for a volume), and mount_dir in the empty results. The background scan test compares two scans of the real disk, and free_bytes can shift between them, so that test has to drop free_bytes before comparing. I'll update the header comment to describe the new keys.